The File menu offers Export to DWI and Export to StepMania, but there is no way to export a StepMania 5 (.ssc) file from the menu, even though Kolvo can already read and write that format. Each existing export also carries its own hand-written "save first?" question, and the Open and Import dialogs build their filter lists by hand. I want an "Export to StepMania 5 (.ssc)..." command that behaves like the other two. The question, the dialog filters and the menu entries should come from the format definitions themselves, so adding a format does not mean copying text again.

Right now `KolvoFormat` only reports `CanRead | CanWrite`. Nothing marks it as the work file, so the file commands pick it out by comparing addresses with `kolvoFormat()`. `StepFileFormat` takes only a `StepFormat`. It gets its short name and extension from `stepFormatExtension` and its read filter from `stepFormatFilter`, which is a switch over the three step formats in the import code. The DWI and SM export commands, and the two near-identical warning strings `exportWarning` and `smExportWarning`, are written out in `FileCommands`. Adding the .ssc export that way would mean a third copy of each of these.

I want each format to describe itself instead. Every writable step format gets a `displayName` and an `exportCommand` that holds the menu text, the action's object name and the shortcut. The menu can then loop over the formats that export. A single `saveFirstQuestion(format)` can fill the format's name into one sentence. The display names are "DWI" and "StepMania", so the DWI and SM questions read the same as before, and SSC gets "StepMania 5". For the shortcuts, DWI keeps Ctrl+D. SM uses Ctrl+M because Ctrl+E is end-of-line in a text field. SSC gets no shortcut and passes an empty string, since nothing free fits well.

The filter text belongs in the same place. I could keep asking the import module's switch, but that leaves dialog text in core import code that has no other reason to know about dialogs. Instead `StepFileFormat` takes the extension and the read filter as constructor arguments, and `stepFormatFilter` can go away. The three filter strings stay word for word as they were, so the Import dialog lists the same entries. Kolvo gets an `IsWorkFile` capability, so Open and Import can ask the format list which formats each one reads rather than hard-coding `kolvoFormat()`.

The Kolvo reader works from a path and checks the text piece by piece as it reads, so it should not go through the base class's new `readFile` default, which reads the whole file and then calls `read`. I override `readFile` on `KolvoFormat`. It resets the parameters of a fresh `SongModel`, calls `readKolvoFile(path, ...)`, and hands the song over only when there is no error. That matches how the existing `read` path builds its result.

For step imports, losses now pass through as they are rather than through `importLossLines`. That probably means `ReadResult` carries the structured losses, and turning them into lines for the user happens elsewhere. I still need to check the callers of `losses` to confirm that nothing expects strings now. The `openmenu` rewiring in `FileCommands` and the `readFilterFor(ReadFor::...)` helper also depend on these capabilities, so they change together.

Tests should cover the following:
- The parameterised export test gets an "ssc" row. It checks the object name "sscmenu", the filter "StepMania 5 Step File (*.ssc)|*.ssc", the question "A StepMania 5 file does not keep everything…", and the completion and failure messages. It also checks that the written file equals `encodeSscFile` of the saved song.
- The DWI and SM rows keep their exact old question text.
- For every export format whose `cannotCarry` reports something, there is exactly one OK/Cancel warning before anything else. Cancel writes nothing.
- Open lists only work files, and Import lists every importable format with the same filter strings as today.